The update dialog decides for itself whether it is running unattended. It builds a transcript from its caption, asks that transcript whether it is active, and then feeds the controller its answers. The scripted user the client app already holds is never used, so a test or unattended run cannot hand the update dialog a specific scripted user. The update dialog should take its scripted user from the app, or have one passed in directly, and should behave the same way as the login and send dialogs. Without a scripted user it should stay an ordinary modal dialog.

Today runUpdateDialog creates a DialogTranscript keyed on updatetext::Caption and asks transcript.active() whether a script is driving it. If one is, it sets an answer source on the controller and spins its own QEventLoop until QDialog::finished. Otherwise it calls dialog.exec(). When the loop ends it closes the transcript, counting the run as successful only if the outcome is UpdateOutcome::Installing. The scripted state is effectively global and discovered from inside the GUI layer. The app-level overload ignores app.scriptedUser() entirely.

The login, send and contents dialogs are moving to one shape. An optional transcript type from app/unattended is built only when a ScriptedUser exists. A ViewDecoration lets that transcript wrap the view, the transcript attaches to the controller, and runDialogLoop from gui/core/DialogLoop chooses between a local event loop and exec. I'll make the update dialog follow the same pattern with UpdateTranscript and UpdateView. The dependency-taking overload gains a ScriptedUser* parameter, so tests can pass one directly, and the app overload forwards app.scriptedUser(). I could keep the answer-source hookup and only swap where the transcript comes from, but that would leave the update dialog different from its siblings and keep the GUI aware of answer parsing.

Some details need care. The decoration lambda captures the optional transcript by reference, so the transcript has to outlive the dialog. Declaring it before the dialog guarantees that. The controller's start still goes through QTimer::singleShot(0), so early notices and an early end reach a running loop. Closing the transcript with the Installing success flag no longer happens here. I'm assuming UpdateTranscript reaches the same verdict through its attachment to the controller, but I still need to check that. UpdateDialog's constructor must accept the decoration and apply it to the view it hands the controller. Callers and the header declaration also need the new parameter.

Tests should cover two cases. With a null scripted user the dialog runs modally and reports the controller's outcome. With a scripted user the transcript wraps the view, answers are taken from the script, and the dialog returns Installing when the script accepts.